Copies the setup writes (the uninstaller image, payload pieces) reuse any file already at the target name by truncating it, so that file keeps its old permissions instead of taking its folder's. The uninstaller also needs to run from a copy of the whole running file that stays untouched while in use. It must also tell whether it is the full package or the bare uninstaller.

Today the piece writer opens its output with CREATE_ALWAYS, so an existing file of that name is truncated in place and keeps its own access list rather than taking its folder's. I want the old file deleted first, treating only ERROR_FILE_NOT_FOUND as harmless, and the new one made with CREATE_NEW. The comments on CopySetupImage and CopyPayloadPiece in this header must then say that an existing output is removed first.

Two declarations are needed. One copies the whole running file into a new file, which the caller holds open as CopyPayloadPiece already does with held. It can reuse that path with distance and length both equal to the file size. A size of zero or an unopenable setup path returns false. The other reports whether the running file carries the archive piece at its end. It checks that the piece starts with the RAR signature bytes plus NUL, and returns false when gArchivePieceLength is shorter than that. Tests should check that the whole copy matches byte for byte and cannot be written or moved while held, and that a missing source fails. The built package should be recognised and a plain non-RAR file not.